Measure numbers and lyric syllables sometimes sit at the wrong height beside notes. Next to an eighth whose upward flag reaches into the number's column, the number now floats a full flag's height too high, about 0.7 space of white instead of a quarter. Text near a cross-staff note is placed as if the head sat on its own staff, so it lands far from the drawn head or on top of it. Text under a staff drawn at size 0.7 is placed as if the staff were full size. Text should keep a quarter space of white from the notes' ink as they are actually drawn.

The placement reader works out where a note's ink is across the page and sets text a quarter space clear of it. For flags, the note's span currently lets the stem reach as far right as the flags do, so a flag counts as a solid box up to its top. The existing flag test shows both sides of this. Before, the number stood on the flag because only its own column was read. Now the flag is read by its box, and the number sits a quarter space over the flag's top, far above the part of the flag that actually lies under it. I want the flag's ink read column by column as drawn, and the test should bound the white against that ink from both sides. The check on distance over the flag's top goes, replaced by an upper bound on the white itself.

To read flags as drawn, I draw them once for a lone note of the same value, stem direction and size, and cache the result. The cache key has to cover everything that changes the drawing: note code, direction, fontSizeR, the engine's size factor, whether the music font is installed, cell size and draw scale. I store that ink in TNoteAcross along with the stem's left edge, stemX, so it can be placed against the real stem. Where nothing can be measured, the old "stem reaches as right as the flags" rule stays as the fallback. A column of flag ink just beside the text's range still matters: a quarter-space round end of white from it can reach across. So I let such columns count, pulled nearer by how far the circle falls short, with a two-pixel floor on the clearance.

Cross-staff heads are the second problem. DrawWestHead decides inline which staff a head past GetCrossStaffLimit goes to, twelve steps along. The reader has no access to that decision, so it reads the head on its own staff's lines and its ledger lines. I'll pull that decision out into WestHeadStaffOf, declared next to GetCrossStaffLimit, and use it from both the drawer and the reader so they cannot drift apart. The old inline guard `parity >= -1` is implied by `pos <= -limit` or `pos >= limit`, so dropping it keeps drawing unchanged. I still need to check that the reader also uses the moved staff for stem length and for ledger lines.

Reduced staves are the third problem. A head on the fourth ledger line under a size 0.7 staff is read on full-size lines, so it comes out lower than drawn. A beam is read at full thickness. Both positions and thicknesses need to scale by the staff's size where the reader computes them. That code probably lives beside the head and beam spans and still needs a look.

For tests, I'll add helpers in the test file. TextBesideNotes renders one look, records the text cell's top ink, and measures the clearance to heads, stems, flags and beams of rows 1 and 3 within a column of kCol. It leaves out TInkClass::Under, the staff and ledger lines. GrandStaffWithNotes builds the two braced staves. The cross-staff test pins three cases. First, a number over an up-stemmed, lengthened cross-staff quarter, bounded to a quarter space within a pixel less and three more. Second, a syllable under the same quarter with a plain stem, whose top must equal the top under an ordinary quarter on the middle line. Third, a syllable under a bottom-staff quarter drawn up on the top staff's first ledger line, which must keep at least a quarter space less a pixel.

The reduced-staff test runs a ledger quarter and a pair of beamed eighths with stems lengthened downward. Each case is checked in every look with the same two-sided bound, and a PNG is saved for inspection when wanted.